The header notes for the cat drawings mislead anyone who uses them. CatHead is placed by its centre, but the note is easy to misread, and callers that lay heads out by their top-left corner end up offset by half a size. The note says nothing about where the eyes and chin sit, what blink, the cross-fade and fromBehind cover, or which thread may paint. Wardrobe icons for body and feet pieces show them on a seated cat, where the pack, tail bow and leg pieces are hard to see. The notes and the icons should be accurate and clear.

Today the header says a head's centre is the origin and gives only the 30-unit scale, the mirroring and the sway pivot. It does not warn that this is the centre and not the corner, which is the mistake callers make. I am adding the face landmarks in the 30-unit frame: crown at y -9, chin at +12, eyes at y +1 and x about ±4.9, set 0.8 forward so the face turns towards +x. Someone placing a speech bubble or gaze target then does not have to read the drawing code. I also spell out that blink 1 fully shuts the eyes and that expressions with shut eyes ignore it. previous/mix blend only eyes, mouth and cheeks, while the coat, nose, whiskers and pieces are drawn once. fromBehind drops the face and its pieces and draws neck pieces as a band. Collars and scarves can reach below the frame, as hats reach above it.

The old "allocates nothing per call" claim is too strong. What holds is that breed shapes, piece shapes and their rims are built once and kept, so a frame only fills them. I state that, with a rough per-frame cost, and say to paint from the GUI thread. The rim cache in rimOutline is a shared static map, so I am guarding it with a mutex as well. The note still tells callers to stay on one thread and does not promise more.

Body and feet icons are changing from a seated to a standing figure, with swing, a raised tail and a paw angle, so that boots on every leg and the tail bow show. The framing constants change to match the new extent, and the AccessoryIcon comment must say standing. A contact sheet of the wardrobe grid at 1x and 2x, in 48-pixel cells, should show every icon fitting its 40 x 40 frame without clipping.